Corvelle fails on ordinary resource limits that have nothing to do with the size of the statement. Under a 64 MiB limit on file size, every scanned page fails with "ftruncate: File too large". With only 6 or 7 open files allowed, a run fails with "PP-OCR models not found" or "Failed to start the page reader". With even fewer, the error blames the models and gives no cause. A drawing child that replaces a killed one also carries all the memory of the loaded models.

Tight limits should cost time, not the run. When no page can be read at all, the report should name the real cause. A replacement child should start as small as the first one did.

Today a scanned page's pixels travel from the drawing child to the program through shared memory. That memory is probably made by creating a file and sizing it with ftruncate. RLIMIT_FSIZE applies to that file, so any page larger than the limit fails with "File too large", however small the document is. Memory that no file stands for, such as anonymous shared memory mapped before the fork, is not held by that limit. The region then has to exist before the child is forked, and the child writes to it directly. SharedBytes probably loses its per-use mapping, and callers use `data()`.

Descriptors are the second problem. Each Child opens a pipe for what it sends plus a socketpair for what it is told, which is four descriptors. The reading and drawing children are started together, so under a limit of 6 or 7 they take the slots the model files need later. The run then reports the models as missing. I want to drop the socketpair and run with the one pipe. I also want the drawing child not to hold a page, or PDFium, until the reading child has ended. It gets the first page to draw ahead only then, so the two never hold pages at once. A document whose first page the plan does not draw should load nothing in the drawing child until it is asked. With 5 to 7 files, a text statement and a scan should then read exactly as they do without limits.

Below that, no child can start at all. It is better to fail at that point, before the models load, with "Failed to start the page reader" caused by "Too many open files". That is the true reason, not a missing-models message. The fork or pipe failure is already wrapped in that error text. What matters is that it surfaces first and its cause survives into the final report.

Third, a drawing child killed from outside is replaced by forking the main process, which by then holds the models. The new child shares all that memory copy-on-write, and every page the program writes afterwards faults. I would keep a small process that is started before the models load and fork replacements from it. A replacement then costs what the first child did. The child-start code should be split: a `fork_named` that sets the name around the fork so the child carries it from its first instruction, and a `run_child` that does the parent-death signal, log relay and exit status. That lets the small process reuse the same child body.

Edge cases: a parent that dies while a child is mid-page must still take the child with it, and the getppid check stays. The drawn-ahead first page must match what was asked, or the child is ended. The per-process name buffer is 16 bytes including the terminating zero.

Tests should pin all three down from outside. For the file-size limit, running under prlimit with `--fsize=67108864` must give the same output as a normal run on the scanned fixture, with no warnings. For open files, a perl wrapper first closes descriptors 3 to 1023 and then runs prlimit with `--nofile`. At 5, 6 and 7 the output must match, for both the text and the scanned statement. At 4 the exit status is 1 and the final report has the exact text above. For the replacement child, stop the first drawing child, wait for the reading child to end, then kill the first one. The replacement's RssAnon times four must stay below the program's. A unit test in the child's own file should set a 64 KiB RLIMIT_FSIZE and still fill and copy a 1 MiB shared region.